The registry test files have many small test cases. Each one covers a single narrow behaviour of the same component, and each repeats the same setup. The hive writer has three tests: the Wine-format output, the escaping of control and non-ASCII characters, and a write-and-read round trip for every value type. We want these in one test that covers all three behaviours in sequence, with no assertion dropped. The same folding is happening in the neighbouring reader, store and view tests, so the suite reads as one test per component.

At present HiveWriterTest has three cases. WritesWineFormat builds a Hive, writes it, and compares the result to the exact text, including escaped quotes, the default value written as "@" and the removal marker "Gone"=-. EscapesControlAndNonAsciiCharacters calls EscapeWineText on control bytes, on UTF-8 that becomes \x escapes with surrogate pairs, and on the ambiguous-digit case. EveryTypeSurvivesWriteAndRead sets every entry from ValueLines() under "Key\With]Bracket" and writes it with WriteWineHive. It checks that long hex data wraps, then parses the text back and compares. Nothing is broken. The aim is to consolidate, the same way the reader, store-file and hive-view tests are being merged.

I'll rename the first test so its name covers all three behaviours, and drop the closing and opening braces between the bodies. A short comment will mark each section where the old test names used to say what it checked. The only real problem is a name clash. The first and third bodies both declare a local `Hive hive`, so the round-trip hive becomes `every`, and its SetValue and WriteWineHive calls have to use that name. The escaping section declares no locals, so it merges without changes.

No expected strings or values change. The merged test has to keep pinning everything the three did: the exact Wine output, each escape sequence, the hex-wrap marker, and an empty problems list with equal values after the read back. One cost is that a failing ASSERT in the round-trip part now stops the whole test. Since the earlier sections run first, that costs little coverage.